The Debian package built by CPack holds the right files, but it does not meet what Debian policy and lintian expect of a package. It has no copyright file in Debian's machine-readable form and no Debian changelog. Its man pages are not compressed. Its version is the bare upstream version, with no Debian revision. The package should meet policy, with its version taken from the Debian changelog, and lintian should have nothing left to say about it beyond a few findings that are understood. The tests should hold the package to this, so it does not slip back unnoticed.

The package test runs CPack with the configuration in MAROVEL_BUILD_DIR. It expects a file named marovel_ plus MAROVEL_VERSION plus the dpkg architecture, with a .deb suffix. It checks the control fields, then compares the package's contents against expected_install(). That set lists the README, the files under examples and docs, one binary per command and one man page per command with a plain ".1" suffix. None of this catches the gaps a Debian reviewer would see: there is no copyright file, no changelog.Debian.gz, the man pages are uncompressed and there is no revision in the version.

The packaging side has to supply those files. That configuration lives elsewhere and still needs a look. My part here is to make the test demand the result. expected_install() gains the copyright file and changelog.Debian.gz, and man pages become ".1.gz". The version now comes from the top entry of packaging/debian/changelog. I read it with a regex for "marovel (…)" at the start of the file, since the top entry is the file's first line. The package name and the Version field both use that value. So the changelog and the upstream version cannot drift apart, I also check that the changelog version begins with MAROVEL_VERSION followed by "-".

The build directory under test may be built with sanitizers, and that is not what users install. plain_build_dir() gives the plain build when there is one. When it returns empty I fall back to MAROVEL_BUILD_DIR. Two tests now need a packed .deb, so I move the CPack run into a helper that returns the path, or "" after recording a failure. It has to use EXPECT rather than ASSERT, because ASSERT only works in void functions. Each caller then asserts that the path is non-empty. The dpkg-deb and dpkg-shlibdeps check moves into a small predicate as well.

For the copyright file, I extract the package with dpkg-deb -x and read usr/share/doc/marovel/copyright. It must begin with the copyright-format 1.0 Format line. I then walk LICENSE line by line. Each "Copyright (c) X" line must appear in the file as "Copyright: X". Every non-empty line after it must appear indented by one space, which is how DEP-5 folds licence text. The file must also name "License: Expat". If LICENSE has no copyright line at all, the test should fail loudly rather than pass with nothing checked.

The lintian test skips when lintian or dpkg-dev is missing. It also skips when the packed build's CMakeCache.txt lacks MAROVEL_DEBIAN_FLAGS:BOOL=ON. Without Debian's compiler flags, the hardening tags would only be noise, so the skip message points at the packaging script. I run lintian with -EvI, --pedantic and "--fail-on none", so its exit status reflects only whether it ran. I then parse the "K: marovel: tag rest" lines myself. Only E and W findings and any tag starting with "hardening-" count; information and pedantic notes are advice. The accepted list pairs a tag with the text after it. initial-upload-closes-no-bugs is accepted anywhere. hardening-no-fortify-functions is accepted only for pnml2net, net2dot and net2pnml: they call read() and readlink() with sizes known only at run time, so _FORTIFY_SOURCE has nothing to check. Naming each binary means that if marovel itself, or a new companion, loses fortification, the test fails.

Edge cases are small but real. The architecture from dpkg --print-architecture ends in a newline, which must be cut before it goes into the filename. std::pair needs <utility>. What the tests should pin down: the exact file set, a version that starts with MAROVEL_VERSION plus "-", a copyright file that mirrors LICENSE, and a lintian run with no finding outside the accepted list.